Linting a level with a big pile of solid objects, such as thousands of cubes, is slow and produces an unreadable flood of problems. Each mover reports every solid it touches. The linter should stay fast on large levels, and each mover's report should stay short and readable.

Today checkMover walks every record and calls extentOf on each solid one for every mover it checks. The cost is movers times records, and each one pays for a world-box calculation. Every touching solid also gets its own report line, so a mover sitting in a heap of cubes produces thousands of lines. I will gather the solid records and their boxes once per check, right after objects are attached to records, and keep them in a member vector. Extent moves into the class so the stored boxes can use it.

I also cap the contacts told one by one at CONTACTS_TOLD and sum up the rest in a single "meets N more solid objects" line. The mover itself stays skipped. A test should check that a mover touching more than the cap gets exactly the capped lines plus one summary with the right remainder. It should also check that fewer contacts produce no summary.